When a remote name cannot be mapped to a local path, the transfer code still goes on and uses whatever the mapping left behind. On send it opens that path. At end-of-file it may delete it. The same happens on the receive and remote-request paths. A name that cannot be mapped should be treated as naming no file. Operations on it should fail cleanly rather than touch some unintended local file.

Today ssfile calls importpath only when the name is non-empty and ignores its result. It then opens path whenever the name is non-empty, so a failed mapping leaves fopen working on whatever importpath wrote, or on the initial empty string. In seof, role 1 calls importpath on cmd.spoolfile unconditionally. Then, if the spool name is non-empty and not "D.0", it removes mapped, which is a path that may never have been filled correctly. importpath apparently already reports success as a boolean, and the callers just drop it. I will fold that result into the existing conditions. ssfile should open only when the name is non-empty and mapped. An unmapped name then falls into the existing "Cannot open" error branch, and its logging and REPORTERR stay as they are. seof should remove only when the mapping succeeded.

In the other file, srfile returns 'c', rrdestination returns "SN2", and rsfile refuses with "RN2" when mapping fails. In ssfile the log line still prints path, which stays empty or partial on failure; that is acceptable. Tests should cover a name that importpath rejects: sending fails through the open-error path without opening anything, and seof with role 1 leaves files on disk alone. The empty-name and "D.0" cases should keep behaving as before.